Recordings of a card run keep only digests of what the card could read when signalled. Nothing in them says which host-exchange call each invocation made. A summary should be able to tell the call of every invocation, and replay must still match such recordings.

Today `signal_digests` takes only the attachments. It digests a loader transport's first 4096 bytes and keeps the slot table alongside them, digests each framed slot the table names, and digests any other buffer whole. The command word in the exchange page is hashed along with everything else, so its value is lost. I am giving `signal_digests` an optional command location, defaulted to nullopt so callers that pass nothing behave as before. When the location is given, one more digest is appended after the attachment digests. It covers exactly the four-byte command word, and it keeps the raw bytes.

To keep both the slot table and the word, the `table` field becomes a general `kept`. A recorded event has to be classified by its shape, whole range or slot table, and not by which field holds the bytes.

Several edge cases need guarding. The page may be missing. Buffer 0 while a load runs is the transport, which `card_only_reads` excludes. The offset plus word size could run past the page, so the bounds are checked with subtraction to avoid overflow. The page may be unmapped.

The Recorder is told the location through `keep_command_word`. Replay does not know the location, so it probably has to read it back from the last recorded whole-range digest of the command-word size.

Tests should pin down several things. The command-word digest is emitted only when its page is attached and in bounds. It always comes last. Replay rebuilds the location and matches the recording.